When the calculator window is closed by the program itself rather than by the user's close box, it still asks about saving a changed profile. That prompt can block a programmatic shutdown. Only a user-initiated close should ask; a program close should simply hide the window.

The window's close handling probably asks the unsaved-changes question whenever the profile is marked changed (DatenGeaendert set), whatever triggered the close. That makes sense when the user clicks the close box. When the program calls close() itself, for example during shutdown, a modal question gets in the way and may stall the sequence. Qt already tells the two cases apart: a close event from the window system is spontaneous, and one from close() is not. I would check that flag in the close handler and ask only on spontaneous events. That is cleaner than adding a separate "closing quietly" member that each caller would have to set.

The user's close box must still ask as before, and I need to confirm that existing tests cover that path. The new test types an amount into GeldEingabe so that DatenGeaendert becomes 1, and asserts that before going on. It then calls f.close() and processes events. It should pin down that no message reached the fake dialogs and that the window is no longer visible.